Tests and benchmarks that need call records each write their own raw INSERT into Tab_Phone. Every copy lists its own subset of columns, in its own order, with its own defaults. Some pass fees as plain integers and others as Currency. Bulk fills use recursive SQL in one place and a row-by-row loop in another. When the table or the way calls are stored changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared, typed way for test and bench code to store call rows, singly or in bulk, so these fixtures agree.

The bill-query test fixture's `add` writes one call with a hand-built INSERT. It fixes f_zjaddr to 1, f_indjh and f_memo to empty strings and f_yj to 0, and wraps each fee in `Currency::fromRaw`. `TheGridHoldsAtMostItsLimit` fills 100,001 rows with a WITH RECURSIVE statement that names only seven columns. The same pattern appears in other tests and benchmarks. Each one repeats the column list, and some pass fees as raw integers and others as Currency. The bench archive loop inserts row by row inside a `platform::Transaction` and qualifies the table name itself. Nothing ties these copies to the real schema except luck.

I'll add one header-only helper under tests/support. It gives a `CallRow` struct with designated-initializer fields named after the columns (calladdr, zjaddr, date, secs, fee, resp, zh, indjh, phmode, the four add-on fees, memo, userid), a `storeCall` for one row, and a `storeCalls(db, n, generator)` that builds row k from an index. Keeping it header-only lets the bench code include it without linking a test library. Fees stay typed as Currency, so the `fromRaw` wrapping stays explicit at each call site. For `add` I'll set zjaddr, indjh and memo explicitly, matching the old values. f_yj=0 was set explicitly before; whether the helper's default gives the same value still needs a check. The 100,001-row fill becomes a generator that returns a constant row.

Other callers change along with this file: the settlement, balance, grid-editing and bench files, and two suites that used strftime date arithmetic now call a spread variant. The risk is defaults. Fields left out must still map to whatever the old statements left to the column defaults. Also, `storeCalls` has to stay fast enough for 100,001 rows, probably by batching in one transaction. The existing assertions pin this down: the grid stops at its limit and shows "查询记录已到最大值", and the query totals match the fees written.